The `inserted` test helper breaks the initializer passed to `InsertionPass::prepare` across lines in a way that does not match how the formatter wraps it, so format checks flag it. It should be reflowed to the formatter's layout, with behaviour unchanged.

In the `inserted` helper, the braced argument to `InsertionPass::prepare` holds `testing::kDefaultOnError`, `testing::kDefaultHandler`, `setting.minLines`, "Billing", `list`, an empty `{}` and `setting.forms`. The first line runs on through `list` before wrapping. That probably exceeds the project's column limit, or at least differs from the wrapping clang-format produces. A formatting check would then report this test file even though the code is correct.

The fix is only a reflow. I end the first line after "Billing" and start the continuation with `list, {}, setting.forms}`, aligned under the first element after the opening brace as before. The element order, the file name "frmMain.frm", and the two skip flags stay exactly as they are. Other call sites may have the same layout and probably need the same treatment when the formatter runs. No new test is needed. The existing tests that use `inserted` should still pass unchanged, which confirms that behaviour is untouched.